A target program that has stopped reading its messages should not stall the tool. Today Alt+H and Alt+R can halt at such a window, and closing can wait on it, so the other ticked windows stay hidden or shown. The hidden windows must also come back after a fault on the tool's own window thread, not just on a stray thread. A double-click on a ticked box, whose handling differs between Windows and Wine, must leave the stored mark matching the box. The end-to-end tests should prove all of this on both platforms without flaking.

The window-page tests assume that showing and hiding take effect the moment the tool asks. After Alt+F4, after WM_ENDSESSION and after `/restore`, they check `IsVisible` straight away. That only holds if the tool waits for each target window to act. The waiting is the problem: a target whose thread reads no messages holds the tool inside that call. Alt+H and Alt+R then stop at the hung window, and the close never finishes. The fix on the program side is probably to queue each show or hide to the window's own thread and move on. Once that is done, the immediate visibility checks become races, so each one turns into a `WaitUntil` that includes the same condition. I give the reason in a comment: the restores are queued to the windows' threads, and those threads carry them out even after the tool has exited.

A new test pins the hung case down. I create a target with `kCreateHung` and caption it "A hung program" so it sorts first and the hot keys meet it before "Zebra". I tick both, press Alt+H, Alt+R and Alt+H again, and require Zebra to follow each press. The hung window must stay visible, because a thread that reads nothing cannot have carried out anything. Then `app.Close()` must return, and Zebra must end up visible and not minimized.

The fault test so far covers only a thread created at address 1. A fault on the window's own thread is a different path and needs its own test. I move the shared body into a member, `ExpectAFaultGivesTheHiddenWindowsBack`, which takes the fault as a `std::function`. I call the fault under `ASSERT_NO_FATAL_FAILURE` so that an assert inside the lambda still stops the test. The second fault suspends the UI thread, sets its `Eip` to 1 and resumes it. It then posts WM_NULL so the thread wakes and jumps there. Using `Eip` ties this test to a 32-bit build. Wine's suspension sometimes does not wait for the thread to stop, so the new context can be lost. For that reason I try up to three times, but only while the program still answers a timed WM_NULL and the window is still hidden. Any other state means something real went wrong, so the loop breaks and the `ended` assertion reports it. The check that the window is visible again also becomes a wait, since the restore is queued.

For the double-click, Windows' list view toggles the box on both presses, while Wine's toggles only on the first. So I cannot rely on a real double-click to produce a second toggle on both platforms. Instead I select Zebra and press space, which makes the first toggle, and wait until the box is clear. Then I post WM_LBUTTONDBLCLK at the box's client point. After a refresh, the stored mark must be clear, matching the box, whichever way the list view treated the second press.

The `Refresh` helper waits for `SelectedCount() > 0` after clicking row 0. That passes too early when another row is already selected. A click still on its way could then select a row after the rebuild and break the `SelectedCount() == 0` check. Waiting for row 0 itself to be selected closes that gap.

This needs `<functional>` for the parameter type. The program-side changes, such as how the window list treats requests a hung window has not yet carried out, are covered by unit tests elsewhere. Here the end-to-end tests only have to show the outcome users see.